The preview test that bakes the gun object's placement into its vertices assumes the placement is a +2 shift along the first axis, and it picks the object with a call that may do more than set the selection. The expected corners should follow the object's actual stored transform, so the test stays correct if the fixture's placement changes.

Today the test calls selectObject on object 1, bakes its vertices, and expects every corner's first coordinate to have grown by 2. Each corner is a stride-5 record, probably three position floats followed by two texture coordinates. So the hard-coded 2 only works while the gun sits at exactly that offset on one axis. If the fixture places it anywhere else, or moves it on another axis too, the test fails even though baking is correct. It should compare against the model's own data.

I will read objects[1].localMatrix before baking and add its translation to the first three floats of each corner. The indexing place[3 + 4 * axis] reads the last column, which assumes row-major storage; I still need to confirm Matrix4's layout. If the placement ever includes rotation or scale, the test's expected corners would need the full transform, not only the translation. I will switch to setSelectedObject so that only the selection changes before baking. What selectObject does beyond that still needs a look.